Several test files each define their own copies of the same helpers: a 32-byte counting secret, a 128-bit hex formatter, reference field arithmetic and a seeded byte source. The copies already differ slightly. I want one shared set that every test uses, so the tests stop drifting apart and are easier to maintain.

This Shamir test file defines two helpers of its own. counting_secret builds a 32-byte string whose byte i is i. hex formats a uint128 through format_field_hex(FieldElement{v}). The file includes scripted_source.hpp only for ScriptedSource and element_bytes. The safe tests, the Blakley tests and the fast-path tests repeat these helpers in their own ways. The Blakley secret uses i * 7 + 1, and the hex and ref_mul copies elsewhere use snprintf or their own shift-and-add loops.

I'll replace the include with the shared support header and pull counting_secret, hex, element_bytes and ScriptedSource in through using-declarations, so the test bodies stay untouched. For that to work, the shared counting_secret called with no arguments must still yield byte i. Blakley will call it as counting_secret(1, 7). The shared hex must still give 32 zero-padded lowercase digits, or the chunk expectations here break. I need to confirm both against the shared definitions. Taking hex from a formatter that does not share code with the field hex engine is probably better anyway, because the test then stops checking the field code against itself. No new test is needed. The existing SecretChunks and share tests must pass unchanged.